Booking from the command line still takes a shortcut of its own. For the common cases it appends the new reservation straight into the register file's bytes, and only falls back to the full document transaction for anything else. That shortcut assumes the register is a plain local file. Now that registers are named by a location rather than a path, it no longer fits. A booking made with kvtool should run through the same single change transaction the desktop program uses, for every location, and should report its result the same way.

Today `BookOne` builds a `booking::Request` and first calls `booking::AppendToFile` on the path. If that call says Appended, it prints the list line. If it says Refused, it prints the check message. Only on Whole does it build a `Register` and run `booking::Commit`. `Register` carries its own `StderrHost` and hands the document to `KeepUntilExit` in its destructor. So two code paths decide the same booking, and the fuzzer and the booking-save test spend effort proving that the append path writes exactly what the whole transaction would. The append path also reads and edits file bytes directly. That cannot hold once the shared loading and writing go through `store::OpenStore(store::Location::Parse(...))`, where a location is probably not always a file.

I could teach the append shortcut about stores. The simpler course is to drop it. The transaction already reads the register under its own lock in a single read, so the shortcut saves little, and removing it leaves one path to keep correct. `BookOne` then always builds the `Register` and commits. A refused check, a duplicate under `profile::Key::Dup`, a failed write and an abandoned transaction all come back through `booking::Outcome` and its existing handling, so the exit codes stay `kFileError` for Failed and the abandoned branch as before.

The stderr host now lives in the shared reading code as `StderrDocHost()`, so `Register` should use that instead of owning a host. `KeepUntilExit` is going away with the old loading code, so the destructor call has to go too and the document is freed normally. The `append.h` include goes, and I should check whether anything else still needs it. Tests should pin down one thing: whatever form the file had, and even after records are edited in place without notice, the saved bytes equal what memory holds.